The installation check is hard to act on when it runs as a service. When the scanned images folder or the mail pickup folder cannot be written, it says only that the folder "cannot be written" or "does not exist or cannot be written". It does not say which account was refused, and it does not point to the fix a service needs. The agency lines name only the host. When identity checks and credit searches use the same host, the two lines look the same. Each line should say which user and which service it is about.

Today checkScanFolder tests the scan location with QFileInfo and reports one of three outcomes: the folder does not exist, it cannot be written, or a bare pass with the path. checkMailServer does its own version for the pickup folder. It folds "missing" and "not writable" into one failure message and passes with just the path. The agency check loops over validateHost and reportHost and names each line "agency " plus the host. If both settings hold the same host, the report gives two identically named lines, and a failure cannot be tied to the service it belongs to.

The folder messages matter most for people running under a service manager. There, folders outside the installation are probably read-only unless a drop-in grants them. An operator who sees "cannot be written" and then checks the folder as their own login user will find it writable and be confused. The message has to name the effective user the check ran as and point to the README remedy (ReadWritePaths=). I'll get the name from getpwuid(geteuid()) and fall back to the numeric uid when there is no passwd entry, so containers and dynamic users still get something meaningful. That needs pwd.h and unistd.h.

Rather than patching two messages, I'll make one helper that both folder checks call. It takes the check name, an optional prefix such as "pickup folder ", and the path. The mail check then also gains the separate "does not exist" case it was missing. The pass line also names the user, so a healthy report confirms which account was tested. The scan check keeps its guard on settingsLoaded_, and the mail check still returns after the pickup branch. The wording changes are the only intended effect. I considered putting the user only in the failure text. But stating it on success costs nothing and answers the question before anyone asks.

For the agency loop I'll iterate over service/host pairs, "identity check" and "credit search", and build the line name from both. An empty host is still skipped, and the ReachServer call and its arguments stay the same.

Tests should cover the following. A non-directory path gives "does not exist". A read-only directory gives the failure naming the current account and the ReadWritePaths= hint. A writable directory passes with ", writable by user" followed by the name. The mail pickup case gets the same three outcomes with the "pickup folder " prefix. Two agency settings sharing one host produce two distinctly named lines. Any test that matched the old mail wording or the "agency <host>" names will need updating.